The library fails to build with some MinGW toolchains. Their C++ library has no std::mutex, and the overload of identify that uses the built-in workspace depends on it. Calls that share that workspace must still take turns. What's wanted is for the library to compile on those toolchains without changing how concurrent calls behave, so MinGW users can build and use it.

Right now the identify overload that takes only out and options holds a std::lock_guard on gBuiltInLock for the whole call. That call writes into the static gBuiltInWorkspace, so concurrent callers are serialized through std::mutex. Some MinGW builds (probably the win32 threading model) provide no std::mutex, so the header include, that global and the lock_guard in identify are the only things keeping the file from building there. I'll drop the mutex and use a std::atomic_flag initialized with ATOMIC_FLAG_INIT, which needs no runtime support beyond <atomic>. A small RAII guard class makes the turn-taking hard to get wrong. Its constructor spins on test_and_set with acquire ordering and yields via platform::NativeMachine().SleepZero() between tries. Its destructor clears the flag with release ordering, and copying is deleted. I'm not choosing a platform-specific critical section, because the flag stays portable and the platform layer already offers a yield.

Edge cases: the function is noexcept, and the guard does nothing that can throw, assuming SleepZero doesn't throw, which I still need to confirm. The workload is short, so polling is acceptable, but the lock is not reentrant, same as the mutex was. I should also check that nothing else refers to gBuiltInLock. A test should run many threads calling identify at once and check that every result is consistent and that no call hangs.